The command line misses several common conventions. "-h" and "-V" are taken as amounts and refused, not treated as help and version. A lone "-" cannot stand for standard input the way it does for cat, and "--input=-" does not mean standard input either. "--skip-rows" can be given only once. CSV total and balance rows are summed like ordinary amounts, and there is no way to keep them once they are left out. The help is one long, ungrouped list, and parts of it are wrong or missing. This includes the claim that amounts may contain "/", and it says nothing about separator guessing or the decimal point used in csv and json output.

Today the parser's loop treats any argument that does not begin with "--" as an amount, as does everything after "--". So "-h" and "-V" become amounts and are later refused, and a lone "-" becomes an amount too. Every option name goes into `given_`, and a second insert fails with "given twice". That rule is right for most options but wrong for `--skip-rows`. `CliOptions::skipRows` is a single optional string, so a second value has nowhere to go. `optionHelp` prints `kOptions` as one flat column with no grouping.

For the short flags, I check "-h" and "-V" at the top of the loop, but only while `amountsOnly` is false. That keeps `{"--", "-h"}` an amount. Setting the action ends the loop, so the first of help, version or a mistake still decides, as the header's comment says. I prefer this over a general short-option scheme. Amounts such as -3 must stay amounts, and two exact matches cannot take any of them.

"-" is trickier. It should mean standard input only when it is the sole amount, as with cat(1). Among other amounts, such as `{"5", "-"}`, it stays an amount and its row gets the usual message. So during the loop I only note where a "-" before "--" lands among the amounts (`dashAt_`). After the loop, if it is at index 0 and is the only amount, `standardInput()` clears the amounts and sets `input` to `kStandardInputName`. Doing this after the loop means it does not matter whether `--input=x` comes before or after the "-". Both are caught by inserting "--input" into `given_`, and the failure message explains that "-" is `--input=-`. Because `input` now holds "-", every reader that opens `options.input` as a path must skip it. A helper `inputFile()` that returns nothing for "-" does that, and the statement reader's uses need switching to it. `sumsShareTheAmountsText` in particular must treat "--input=-" like no input at all.

For repeated `--skip-rows`, the store appends to a vector. `given_` stays as it is, and a small `repeatable()` check lets only that name through twice. Other options still fail when given twice, and a test should pin that down. Whatever matches a record against `skipRows` must now compare against each text. I still need to look at those uses outside this file. `--keep-total-rows` is a plain flag. The reading side decides what counts as a total row; the sums reader, for example, drops cells that carry a total label unless the flag is set.

For the help, I key headings to the first option of each group through a small table, rather than adding a field to every `OptionRow`. The first group gets no leading blank line. The `--help` entry has an empty heading, so it only gets a blank line before it. The shown names become "--help, -h" and "--version, -V". In the prose, I drop "/" from the amount characters, so it matches the amount message, which the amount-reading code now words the same way. I also explain "-" and the short flags, and state that csv and json numbers always use ".". I add the delimiter guess, the list of total-row labels and UTF-16 by byte-order mark to the CSV paragraph. The help ends with a pointer to the man page.

Tests should cover these cases. `{"-h"}` gives Help and `{"-V"}` gives Version, while `{"--", "-h"}` yields the amount "-h". `{"-"}` and `{"--input=-"}` both give Run with input "-", `{"5", "-"}` keeps both as amounts, and "-" combined with `--input=FILE` in either order is a usage error. Two `--skip-rows` both get kept, in order. Finally, the help text's group headings and its blank line before `--help` should be checked.